When a dish is ordered onto a sale table, the new round number comes from the round marks already on the ticket's lines. A damaged ticket whose lines carry an absurdly large mark can make that number overflow or come out wrong. Ordering must still get a sensible next round, treating impossible marks as absent.

Today OrderOnSaleTable walks the stored items and takes the largest mark under kRoundKey. Each mark goes through CUtil::ToInt and is cast straight to int before std::max, and then the result is incremented. A mark beyond the int range gets truncated by the cast, and a mark at INT_MAX overflows on the increment. Either way the new lines get a junk round stamped into the ticket. I'll pull this into a small helper, NextRound, that reads each mark as a long long. It only accepts values above the running latest and below a bound no real table reaches; I'm using 1000000. It returns the latest plus one. Since latest starts at 0, zero, negative and unparsable marks are skipped as well.

I'm ignoring bad marks rather than clamping them to the bound. A clamped mark would pin the table near the ceiling for every later order. Ignoring them lets ordering continue from the real rounds. Tests should check that marks 1 and 2 give 3, that an empty ticket gives 1, and that a line marked 2147483647 or 1000000 next to a line marked 2 gives 3.